A tiny picture file can make the image loader grind for seconds. A TGA of 26 bytes that declares about 17 million run-length coded pixels passes the existing size checks. The decoder then builds every one of those pixels out of the zeros it reads past the end of the data. The same can probably happen with other formats whose headers promise far more pixels than their bytes could hold. Such files should be refused quickly, with a clear log message saying the pixel count cannot come from a file that small. Genuine small files of large pictures must still load.

Today DecodePicture reads the width and height from the header and refuses only sizes that are zero, negative or larger than MaxPictureSide on a side. Nothing relates the declared area to the number of bytes in the file. A TGA header can declare a picture near the side limit on each side with almost no data behind it. Run-length packets let the decoder keep producing pixels, and once the input runs out it reads zeros and keeps going until the whole declared area is filled. The memory check that follows bounds the allocation but not the time, which is where the seconds go.

The fix I want is a bound on pixels per byte for each format, taken from the best compression that format can reach. If width times height is more than that bound times the file size, the file cannot truly hold the picture, and I refuse it before any decoding work. The numbers I'll use are these. JPEG gets 512, since every 8 by 8 block costs at least a bit. BMP, recognised by the leading "BM", gets 8, since its densest form is one bit per pixel. Everything else falls through to TGA, which gets 64, since a run of 128 pixels takes two bytes. PNG gets no limit, because deflate can compress far more than that. A short PNG also already fails early when inflating, and PngChunksFit already catches chunks that claim more than the file holds. I considered checking for exhaustion inside the TGA decoder itself, but a header-level ratio is cheaper, catches the case before any allocation, and covers the other formats too.

To tell the formats apart I need the same signature tests the fit checks already use. I'll pull the PNG signature comparison out of PngChunksFit into IsPng. I'll also move the JPEG start search out of JpegTablesFit, the part that skips fill bytes before the 0xD8 marker, into JpegStart. JpegStart returns 0 when the bytes are not JPEG, and that works as a flag because a real start is always at least 1. Both existing functions then call the helpers, so their behaviour stays the same. The product must be computed in uint64_t, because width and height can each reach the side limit and their product would overflow 32 bits. The bound times size also needs 64 bits.

Edge cases need care. The fallback to TGA means any unrecognised format gets the TGA bound, and I should check that this is loose enough for every other format the decoder probably accepts. The JPEG bound of 512 must not refuse real files. The small-files-of-large-pictures cases in the test table are the guard for that, and they must still load.

The test should add the 26-byte TGA to the bad-files table as a texture that is refused, with the log text "cannot come from". It should also keep the existing entries passing, especially the ones for the JPEG fill bytes before the start marker and the PNG that claims 1.5 GB.